Several UI tests check which help page or tab is showing by calling HelpWindow accessors that exist only for tests, such as currentPage(), currentTab() and searchText(). The help window should not need to expose test-only accessors. The tests should still confirm that the right page and tab appear when the user presses F1 or picks a Help menu item.

Right now the FantasyTankWindow test opens the planner from the Tools menu, finds the visible HelpWindow, and asserts help->currentPage() is "fantasy.html". The schedule, reminders, names cross-reference, conversion calculator and main-window tests do the same, and the main-window test also uses currentTab() and searchText(). These accessors are there only for the tests. I want the tests to read what the window actually shows, so the HelpWindow API can shrink.

I'll put a small shared helper in the test support folder (support/HelpShown.h). It returns the shown page, the shown tab name as a string such as "Contents" or "Index", and the search text. It probably reads these from the window's child widgets. Every test that used the old accessors includes this header and calls the helpers. The assertions stay the same: the same page names, the same single reused window, and an empty search field after Help Search. The helpers need to report the page that is displayed, not just a stored value, because that is what the tests are meant to pin down.